Programs that call signal.Stop fail because the runtime hook Stop relies on to wait for in-flight signal delivery has no native implementation. Stop should return normally, and no further signals should be delivered to the stopped channel afterwards.

The native signal package (probably os/signal) registers signal_disable, signal_ignore, signal_ignored and signal_recv. Go's Stop also calls a body-less hook to wait until the signal-delivery loop is idle, and nothing is registered for it. Any program that stops notification therefore breaks at that call. I will add a native entry under the exact name the Go source declares, signalWaitUntilIdle. The name is unusual next to its underscore-named neighbours, but it has to match that declaration.

In the upstream runtime the hook blocks until the sigsend machinery has drained. Stop has already removed the channel from the handlers the delivery loop checks, so a signal that arrives later finds no target. A no-op is enough. Rebuilding real idle tracking would add state that nothing here needs. A test should call Notify, then Stop, then raise the signal, and check that Stop returns and the channel receives nothing.